The message services can tell the user things and ask OK/Cancel or Yes/No, but they cannot ask the user to pick one item from a list. We need such a list question in the real UI and in the scripted test services. Tests should be able to script the answer and see which item was picked, or that the question was cancelled.

The MessageService interface now gets a pure virtual list question. It returns the index of the picked item, with the first item offered by default, and returns nothing on cancel. That means ScriptedServices must override it or it no longer compiles. Scripted answers already come from the `answers` deque. Today that covers "ok", "cancel", "yes", "no" or a file path. An unqueued message box takes OK or Yes, and a file dialog is cancelled. I extend that convention rather than inventing a separate queue. An empty, "ok" or "yes" answer takes the first item. Any other answer is matched against the items, and no match counts as cancel, so "cancel" cancels naturally.

I declare the override next to yesNo and update the comment on `answers` so it documents these rules. Edge case: an empty item list with a preset answer must cancel, not index item 0. Tests should pin down the default first item, picking an item by name, cancelling with an unknown answer, and the logged choice line.